The vq_flash command line can write the same images to every chip, but it cannot give each chip a value of its own, such as a serial number or a MAC address. Production orders may carry a "serial" rule, yet the command line has no way to state one or to check one. Operators need vq_flash to write a per-chip value after the images, either from a counter or from a prepared list. That value must sit in a 4 KiB sector that no image touches, and each value must be used only once. Bad combinations should be refused with clear messages. Anything given beside an order must agree with the order's rule.

Right now the option parser knows the image arguments (FILE@ADDR), the order options and the usual flags. checkImages builds an imagePlan from the files and their sizes and reports misalignment, empty files, overruns of the 32-bit space and overlaps. Each message other than the misalignment one names files by quoting o.files entries. The order loader can now read a serial section, and flashOptions has serialOn and serial fields. The command line still cannot set these fields, and nothing checks them, so a serial rule cannot be reached from vq_flash.

I'll add a family of --serial-* options: -at, -start, -step, -bytes, -format and -list. In takesValue I'll treat every "--serial-" prefix as taking a value, and send those options to a separate takeSerialValue. That keeps takeValue from growing a long chain. Every option given is also recorded in serialOptions, so later checks can tell which ones were supplied. An unknown --serial-something still falls through to an "unknown option" message.

The address of --serial-at must parse the same way as image addresses: hex digits after at most one 0x, up to 8 digits. I'll move the regular expression out of takeImage into a parseHexAddress helper, so both use one rule. For checking overlap, the simplest honest model is to put the serial sector into the image plan as one more image of kSectorSize. imagePlan::check then catches alignment, overruns of the address space and overlap with any image, without a second checker. This forces the messages to change. An index may now point past o.files, so a small name lambda calls that entry "the serial value's sector", and the quoting of file names moves inside the lambda.

checkSerial runs before checkImages in checkRequest. It returns nothing if no serial option is given. It refuses any serial option without --serial-at, and refuses --serial-at with no images, because the value is written with the images. With --serial-list, it refuses any counter option; the list's values are written as they are. Otherwise it runs checkCounterRule and turns badBytes, badStep and startTooWide into text that uses kMaxCounterBytes, counterDecimal and serialFormatName. The list file is read in parseOptions only once serialOn and listPath are both set, and syntax is cleared first so a bad list is not reported as a usage error. listProblemText turns each serialListProblem kind into a message, carrying the line number for the kinds that have one.

With an order, takeOrder copies serialOn and serial from the order. orderContradiction then refuses serial options if the order has no rule. If it has one, the options must match the order's address and key(), otherwise the message reports the order's serial.at and key. I still need to confirm that key() on the command-line rule is comparable once a list was loaded, and that the order's rule has its list loaded the same way. The usage text gains both option lines and their descriptions.

Tests should cover these cases. A serial sector that overlaps an image names "the serial value's sector" in the overlap message. An unaligned --serial-at is refused. "--serial-at 0x+1" and a double 0x prefix are refused, just as for images. --serial-start without --serial-at is refused. --serial-list combined with --serial-step gives the counter message. Bytes 0 and bytes 17 are refused. A start too wide for its width and format is refused. A list with repeated, malformed or uneven lines reports the right line numbers. With an order, matching options are accepted and options that differ are refused.